When drive or frequency ramp across a block, the per-sample conversions and band-pass designs are worked out only two samples at a time. Each SSE call uses lanes 0 and 1, and lanes 2 and 3 are duplicates or zeros. This wastes half of every vector op on the hottest control path. I want the decibel-to-gain conversion, the band-pass tangents and the band-pass designs to work on four ramp samples per call, one sample per lane. The results must stay bit-for-bit what they are today, so rendering does not change.

Today bandPassTangents takes tan of the angle with LaneMath::tan, which works in doubles on a __m128d and so only covers lanes 0 and 1. bandPassFromTangents gets away with a single division by packing 1/tan into the low pair and 1/Q into the high pair, then copying the low pair up with Lanes::pairs (inverses, inverses). Both ignore whatever the caller puts in lanes 2 and 3, such as the copies of lanes 0 and 1 that the old pair helper in RampingControls fills in. To carry four samples, each lane has to be its own sample from start to finish.

For the tangents I compute the angle in float across all four lanes. Then I call the double tan twice, once on the angle and once on Lanes::upperPair (angle), and put the halves back together with Lanes::pairs. Because the tan stays in double and is rounded to float once, every lane gets the same value as before. In bandPassFromTangents the packing trick no longer fits, so n and invQ each need their own full-width division. That is one extra divide, but it now serves four samples instead of two. The rest of the design was already per-lane, so nothing else has to change. decibelsToGain gets the same split into two halves. The callers in RampingControls move to steps of four and clamp the trailing indices to length - 1. They pull each lane out with a member spread<k>, so CoefficientLanes and DesignLanes should use that too.

A test should check, for a ramp whose length is not a multiple of four, that every sample's gain and band-pass coefficients match a scalar computation of the same design exactly. It should also cover the final partial group, where the clamped indices repeat the last sample.